The plugin hosting test, which loads the built VST3 and LV2 bundles the way a DAW does, keeps its own hand-written copy of the amplifier's ten parameters: ids, names, ranges and defaults. That copy can drift from what the engine actually declares. If a parameter is added, renamed or has its default changed, the test either fails for the wrong reason or keeps checking stale values. The test should check the bundles against the engine's own parameter definitions, so that it describes the real plugin and needs no edit whenever the parameter list changes.

Right now the test file defines a local ParameterInfo struct and a parameterTable array holding ten entries. Each entry has an id, a display name, a minimum, a maximum and a default, for example "master" as "Master Volume" from -48 to 0 with a default of -4.8. The infoFor lookup walks that array. The ShowsTheAmplifierWithItsTenParameters test also walks it to find each parameter on the hosted plugin, then compares the name, automatability and the denormalised default. At the end it asserts that exactly 10 were found. Every one of these facts is duplicated by hand from the engine, and the count of ten appears in both the test name and a literal.

The engine already has a single parameter table in engine/ParameterTable.h, and I expect the processor builds its parameters from it. So I should include that header and iterate over ParameterTable::rows rather than keep a second copy. infoFor can then return a const ParameterTable::Row&. I need to confirm that Row has id, name, minimum, maximum and defaultValue fields with the same meaning as the local struct, and that id compares cleanly against a juce::String. I also need to confirm that rows is a container with size(), not a raw array, and that its order is the host-visible order this test assumes.

The switch detection deserves a closer look. Today a parameter counts as a switch when its range is exactly 0 to 1. That is a guess, and it would misclassify a continuous parameter that happens to use a unit range. The engine table probably records a kind, so I will use info.kind == ParameterTable::Kind::onOff instead. That ties the stepped-value checks to what the engine declares rather than to a numeric coincidence. The found count will compare against (int) ParameterTable::rows.size(), cast to avoid a signed/unsigned mismatch in EXPECT_EQ. The test name drops "Ten" because the number is no longer fixed.

The test still pins down the same things for every row. Each parameter must be present on the hosted plugin with the right name and be automatable. Its normalised default must map back to the plain default within 1e-4, and switches must behave as discrete values. One risk is that a shared table could make the test tautological: if the table is wrong, plugin and test agree. The hosted plugin still goes through the VST3 and LV2 wrappers, though, so mapping and naming errors in those layers are still caught. If any other code in this file used parameterTable or ParameterInfo, it must move to the shared rows too.